Opening a folder only finds projects that keep .strings or .txt files inside language folders. Projects that use .stringsdict files or Xcode String Catalogs (.xcstrings) are partly or entirely missed, and a catalog-only project yields no root at all. Discovery should also pick up these file kinds: a catalog's own folder should count as a project root, while Pods and the folders already passed over for language files stay ignored. That way plural and catalog strings can be loaded, edited and checked like the rest.

Today ProjectDiscovery::discover runs find for regular files named *.strings or *.txt and keeps only those that isLanguagePath accepts. The project root is then rootOf(path), the grandparent above the language folder. A .stringsdict sits in the same .lproj layout, so widening the find pattern is enough for those files, since isLanguagePath already decides them. A String Catalog is different. It is one file holding every language, not something inside a language folder, so isLanguagePath would reject it and the grandparent rule would point at the wrong folder anyway.

I add a separate test, isCatalogPath, and use it only when isLanguagePath fails. For a catalog the root is QFileInfo(path).path(), the file's own folder. I considered bending isLanguagePath to cover catalogs, but that mixes two layouts into one rule. The catalog test reuses passesSkippedFolder with the same `from` offset, so folders skipped for language files are skipped here too. It also requires the .xcstrings suffix and rejects paths containing "Pods". Matching "Pods" as a plain substring is loose: it probably catches any path with that text anywhere in it, which I accept for now. The set of roots still removes duplicates and the result stays sorted.

Loading variants, plural checks and editing by path belong to other parts of the project. A test should pin down that a catalog-only tree yields its folder as the root, and that a catalog under Pods or under a skipped folder yields none. It should also check that a .stringsdict inside an .lproj gives the usual grandparent root.